A score's comparison page ranks it against every run on the same GPU, whatever resolution, MSAA, PhysX device or run options were used. A run at a low resolution is measured against runs at a high one, so the rank and the "best on this GPU" list mislead. Comparisons should only count runs at the same settings. The page should also show where the score sits among those runs, their median, and the few other GPUs whose median at those settings is closest, each with its best run. The lists should filter by settings too. Existing databases must keep working.

Today `compare` counts rank and total with `gpu_rank` and `gpu_total`, which match only on `gpu_vendor_id` and `gpu_device_id`. It then fills `best` through `list` with only the GPU set. The lists themselves come from four fixed statements (`list_all`, `list_renderer`, `list_gpu`, `list_both`). The renderer is bound to ?3 or ?5 depending on whether a GPU is also given. Nothing in the table records settings, so no query can narrow to them.

Settings are worked out by `SettingsKey::of(entry)`, partly from `run_details`, so SQL cannot compute them from the columns it already has. I will store `SettingsKey::text()` in a `settings_key` column written on insert. That column gets two indexes: one on `(settings_key, global_score DESC, id)`, and one adding vendor and device before the score. The second serves both the per-GPU rank at a key and a scan of every GPU's scores at a key in GPU order.

Supporting a fourth filter by adding more named statements would not scale. Instead I will build the eight list statements from a bitmask of GPU, renderer and settings, with fixed parameter numbers: ?1 and ?2 for limit and offset, ?3 and ?4 for the GPU, ?5 for the renderer, ?6 for the settings key. The renderer is then always ?5. `ListQuery` gains a `settings` string, where empty means every setting.

Migration is the delicate part. `CREATE TABLE IF NOT EXISTS` does nothing to an old table, so I will probe for the column with a prepare. If it is missing, I will run `ALTER TABLE ... ADD COLUMN` with `DEFAULT ''`. Then I will fill every empty key by rebuilding a `ScoreEntry` from width, height, msaa, physx_device and run_details. The indexes must come after the column exists, so the index SQL splits out of the schema SQL. All of this happens inside the same `BEGIN IMMEDIATE`, with `COMMIT` at the end and `ROLLBACK` on any failure, so a half-migrated file never persists. The backfill reads rows with `settings_key = ''` while it updates them. This runs before the key indexes exist, and the read statement must be finalized even if preparing the write statement fails.

In `compare`, rank stays a strict count plus one, with ties broken by lower id. I will read all of the GPU's scores at the key best first, counting `lower` as those strictly below this score. The median is `sorted[size/2]`. On a best-first list with an even count that is the lower of the two middle scores, and zero for no scores. The other GPUs come from one ordered scan, grouped on GPU changes, leaving out our own GPU. They are stable-sorted by absolute median distance in int64 to avoid overflow, and trimmed to `nearest_count`, with a negative count treated as zero. Each one then gets its best entry from a one-row list query. A GPU whose query comes back empty is skipped. `nearest_count` defaults to 3, so existing callers still compile, but the pages that show a comparison need a look to render the new fields.

Tests should cover several things. Opening a database made without the column should migrate it and key the old rows correctly. Runs on the same GPU at different settings should not affect rank, total or best. The median should be right for odd and even counts. Nearest GPUs should come in distance order, with ties kept in GPU order, and should never include the entry's own GPU. Every filter combination in `list` should bind the renderer and the settings key correctly.